When the monitor refuses to join a stored server whose address is not an address with a port, the message shows only the address and port pieces it parsed, not what Vantor.ini actually holds. Users need the whole stored line so they can find and fix it.

Right now the monitor defines its own kSettingsFileName as "Vantor.ini". The join error is built from the address and port that parsing extracted, and parsing stops at kServerLineScanLimit. So the text can differ from the line in the file, and the user ends up searching for something that is not there. I want a way to fetch the raw stored line for a table row. StoredServerLine(monitorFolder, position) opens the ini in the monitor folder and reads the kServersSection key ServerKey(position + 1), because rows count from 0 and keys from 1. It returns an empty value when the file or the key is missing or the file cannot be read. The caller then shows that line, capped at 200 bytes with "..." after it. I am not reusing the parsed ServerLine because it is exactly the lossy form.

The startup cleanup of write leftovers in the kestrava game-files code also has to know the monitor's settings name. Rather than duplicating the literal there, I will make kestrava own kMonitorSettingsFileName and alias the monitor constant to it. For that the monitor header has to include kestrava/game_files.h. Tests should check three things: the row-to-key mapping (row 0 gives Server01), that an untouched line with trailing text appears whole in the message, and that an absent file gives an empty result.